The chain walks that decide which transponders and channels a satellite lists live in the view helpers. As a result, non-view code such as the busiest-satellite statistics and channel placement has to depend on view code or carry its own copy of the walk. These listings should come from the model, so every caller counts the same rows.

Today FindLongestList counts rows through satview::ListedTransponders and satview::ListedChannels. Those functions walk a satellite's chains themselves, stopping after as many steps as the table has slots. PlaceOnFirstSatellite repeats the transponder walk inline. The satellite page calls the same satview helpers. So what "listed" means lives in a UI module, and it is partly duplicated. I am moving both functions into the vormante model next to AddTransponder and TransponderByOrdinal. There they are built on chains::WalkTransponders and chains::WalkChannels, and the channel type comes from chains::ServiceTypeOf. The filters stay the same: a transponder must be in use and name its satellite, and a channel must match both transponder and service type.

In this file, the only change is that both calls switch to the vormante names. The satview declarations and the header comment need trimming. SatellitePage and PlaceOnFirstSatellite switch over too. The old code returned an empty list for a satellite slot out of range and bounded each walk. I should check that the chains walkers keep both guards. Tests should pin down that listing still works the same: an out-of-range satellite gives an empty list, a looping chain still ends, and the longest-list counts stay the same.